The main window has no way to reach settings the form has no room for: file encoding, how many collections run at once, requests per second, and record archiving. Users need a visible control and a keyboard shortcut, Ctrl+,, that opens those settings while the form stays uncluttered.

The header declares the window's signals, such as startClicked, startRightPressed and saveRequested, and the class comment lists its keys: Ctrl+Enter, Ctrl+Shift+Enter, Escape, and the menu key on two buttons. I'm adding one signal, moreSettingsRequested, which fires both when a new 按钮更多设置 button is clicked and when Ctrl+, is pressed. That keeps the window ignorant of the dialog. The program that owns the settings store can create the dialog lazily, refresh it and open it. This matches how startClicked and saveRequested already hand their work outward instead of doing it inside the window.

The class comment needs Ctrl+, added to its list of keys. Other places have to change too. The button has to be built, connected and given a place in the focus chain. The key has to be bound in buildKeys. The program has to load and save the extra settings wherever it already saves the window's settings, and must destroy the dialog before the window that parents it. Tests should check that the extra settings are written only once the user has given them, and that the shortcut and the button both open the dialog.